The PIN verification dialog keeps the typed PIN in an ordinary string that is never wiped, unlike the rest of the key code, which now holds PINs and keys in wiping buffers. The PIN should only be held in wiped memory, and the field should still end up empty.

Today `CVerifyDlg::Verify` copies the field with `text().toStdString()` into a plain `std::string`. It hands that to `CheckPin` and clears `pinEdit` only afterwards. That string, and any intermediate conversion copy, is freed without being wiped. The password-change dialog reads its three fields the same way, so I want one shared helper in the key-table utilities rather than wiping by hand in each dialog. The helper converts to UTF-8, copies the bytes into `secret::Bytes`, wipes the `QByteArray` and clears the edit.

`toStdString` already produces UTF-8, so the bytes sent stay the same. The field is now emptied before `CheckPin` runs rather than after. On success, failure or any early return it ends up empty, as before. `CheckPin` and `ChangePin` probably need to take `secret::Bytes`, so I still need to look at their signatures and callers.

A test should check two things. The bytes reaching the check must equal the UTF-8 of the typed text, including non-ASCII input. The field must be empty after both a good and a bad PIN.